When the emulated chip faults while running, the app should tell the user plainly ("The emulated chip stopped: …") and keep the calculator running, with its engine still installed. An inspection requested before any engine exists should never fire. Both behaviours need a test so they cannot slip.

Today a fault is a CalculatorError thrown from work the engine performs on its own thread. The error message and any continuation reach the model through MainQueue, which posts a custom QEvent of a registered type and overrides event() to call drain(). That is a hand-rolled path for something Qt already offers. I plan to make drain() a public slot and wake the main thread with a queued QMetaObject::invokeMethod call. The queued call carries no data of ours. The closures stay in the mutex-guarded queue so the thread sanitizer still sees the hand-over, since it does not see Qt's own locks. I also want to document on main_ that work returning from a background thread captures a QPointer and does nothing once the model is gone. Whether every such caller already does this still needs a look.

The test sends a Perform command that throws CalculatorError::fault("bad instruction"). It then checks the exact message text and that isRunning() stays true and engine() stays non-null. Before the engine starts, it issues requestFreshInspection. After pumping for a while, that callback must still not have run.